Delivering a message by address can deadlock. While the receiving connector's chain runs, the router keeps its address lock. If that chain needs another router lock, or a listener in it withdraws its own connector, it can end up waiting on a thread that wants the address lock. That thread might be deleting a connector on the message thread or releasing messages held for a connector being built. Address routing from clock listeners, MIDI threads and delay effects should never hang against deletions or registrations. A connector that has already withdrawn should also never leave a registration behind after it is deleted.

Today `MidiRouter::send` takes `addressLock` with a scoped lock. Under that lock it finds the connector, decides whether the message is held or lost, and then runs the connector. So the whole chain, listeners included, runs with `addressLock` held. Anything the chain does that needs another router lock is then ordered after `addressLock`. A `DelayingParent` handing delayed messages to its children does this, because those messages go into the wheel. A listener calling `withdrawFromRouter` does it too. Meanwhile a connector's deletion on the message thread scans the ring and the wheel under the router's lock, and it probably wants `addressLock` as well to drop the map entry. The two orders cross, and each side waits for the other forever.

My fix is to keep only the look-up under `addressLock`. Before the lock is released, the router enters the connector's own lock in processing mode. Then it runs the chain outside the lock, and the chain adopts that entry. Because the entry is made while the map still names the connector, a withdrawal still waits for the chain to leave, so the connector cannot vanish mid-chain. Nothing in the router is held while user code runs.

Two simpler routes suggest themselves. One is to copy the connector pointer and drop the lock before entering. That opens a window in which the connector can be withdrawn and deleted between look-up and entry. The other is a recursive or finer-grained router lock, which still leaves user code running under a router lock.

The held-message logic has to move with this. Once the lock is gone during the chain, a message by address could overtake messages still being released for a connector that was just built. So a message must also wait while a held release is due or in progress and something is held for that connector. It is not enough to wait only while the connector is being built. The `maxHeld` bound and the never-built case still count as lost.

There is one more edge to cover. A connector that has withdrawn has already done its last cleanup. If something registers it afterwards, either as built or as being built, nothing will ever remove the entry, and a dangling pointer stays in the map. Registration must refuse a withdrawn connector and assert, and it must not mark it as being built. The registration test elsewhere flips meaning as a result. Registration now goes ahead while a slow delivery runs, and it is the deletion of the slow connector that waits for the chain.

The tests need `WithdrawableConnector` and `DelayingParent` to take an address, so they can be reached by routing. The first test runs a clock listener on the router thread that routes by address into a delay effect with two children. Meanwhile the message thread builds and deletes connectors, pausing briefly between them, until 200 ticks pass or five seconds have gone by. A watchdog catches any hang, and the test checks that both children received their delayed messages. The second test has a listener withdraw its connector from a MIDI thread's delivery while the other side runs. In one case the message thread deletes another connector, and in the other the router releases held messages for a connector just built. The second case also checks that the held message arrived. Both check that the target got nothing and is unregistered. The third test registers a withdrawn connector by both routes. It expects no entry after deletion, not being built, and exactly one assertion in debug.